When the program exits, its cleanup deletes whatever sits at the output file's path. If the user has a folder or a device of that name, cleanup should leave it alone. Only the run's own data file, or a link standing in its place, should be removed.

Right now WinMain runs run_program and then calls std::remove(kOutputFile) on the way out, whatever way the run ended. std::remove does not care what the path names. On some platforms it removes an empty directory, and it will try any other kind of entry too. That path belongs to our data file only when a regular file is there. A folder, device or other special entry under that name is the user's, and cleanup has no business touching it. So I check std::filesystem::is_regular_file first and remove only when it says yes.

is_regular_file follows symlinks, so a link to a regular file passes the check. filesystem::remove then deletes the link itself, not its target, and that is what I want. I use the error_code overloads so a missing file or a failed stat stays quiet at exit instead of throwing. Then <cstdio> is no longer needed. Tests should cover a regular file being removed, a directory of that name surviving, and a link to a file losing the link while the target stays.